Every log-on checks the throttle records for both the user's name and the client's address. With the database-backed store, each check today costs two separate round trips, one per key. On a remote database such as PostgreSQL each trip is expensive, so log-ons are slower than they need to be. Each log-on should cost one database round trip.

Today ThrottleRecords::find takes a flag and one key, and LoginThrottle::wait calls it twice, once with the name and once with the address. In DatabaseThrottleRecords each call prepares and steps its own SELECT on login_failures inside connection_.with, so a log-on pays two trips. Batching at the caller would still need two statements. So I am changing the interface: find takes both the name and the address and returns both optional records together. The database version then runs one statement whose WHERE matches either pair, by_address = 0 with the name or by_address = 1 with the address. It also selects by_address so each row lands in the right slot, and recordFrom shifts to start at column 1.

Edge cases: neither row, only one row, or both. A name that happens to equal the address must not cross over, and the by_address tag prevents that. The memory store, the header declarations and wait all need updating. Tests should cover all four presence combinations and that wait still returns the larger of the two waits.